When a level was loaded with errors (for example, a child reference beyond the declared count was dropped), saving it silently writes the repaired file over the original. Before overwriting, the user should be asked to confirm, because the save may permanently lose data the loader could not read.

Today DoFileSave on a document that hit load errors writes straight to the path with no prompt. In this test the loader drops a child that lies beyond the count and keeps the rest, so the save throws away the unreadable reference for good. I want the save path to remember that the load reported errors and, on save, show a yes/no message box. It should write only when the answer is yes. The natural hook is the document's save routine rather than the reader, since the reader only reports problems and the decision belongs to the user at save time.

This existing test saves after a lossy load, so it now has to answer the prompt. I'll wrap the save in a BoxRecorder that returns IDYES and check that exactly one box appears. The save should still succeed, and the reread checks that follow should stay as they are. A test should also cover a "no" answer that leaves the file unwritten, and a clean load that saves with no prompt at all.